The code's formatting is inconsistent. Some short single-statement `if` and `for` bodies sit on their own line, some are joined to the condition, and line-wrapping varies between files. We want the project to follow one formatter style consistently, so that style noise stops showing up in reviews. Behaviour must not change.

In this file the deck lookup code splits three short guarded statements over two lines. These are the `XDG_DATA_DIRS` fallback in `DeckFolders`, the loop over `kPreferredDecks` in `DeckCandidates`, and the early return of the first `SvgDeck::Open` success in `ChooseCardArt`. Other files in the project already put such bodies on the condition's line, and a project-wide reformat is bringing everything to one style. That style allows short bodies on the same line and wraps only past a wider column limit. Here that means joining each of the three onto one line.

I apply the style mechanically rather than hand-editing, so every file agrees. Nothing semantic moves. The fallback of `/usr/local/share:/usr/share` when the variable is empty stays, and so does the `DrawnDeck` default when no SVG deck opens. No new test is needed. The existing tests and a clean build should pass unchanged, and re-running the formatter afterward should produce no further edits.